The tests still spell the controls collection type returned by `controlsOf` as `FormControls`, and each includes "forms/FormControls.h" directly. They should use the new name `DesignedControls`, so that they keep building and match what the helper now returns.

Today this accessibility test includes "forms/FormControls.h". It takes a `const FormControls &` both in the `verifyEverySpeakable` helper and in the data-driven slot that reads `controlsOf(intro.window())`. The controls collection now goes by `DesignedControls`, so these references have to follow. It makes sense to drop the direct include of "forms/FormControls.h" as well. The type probably arrives through "support/Controls.h", which declares `controlsOf`, or through one of the form headers this file already pulls in. I should confirm that before deleting the include.

I will not add a local alias that keeps the old name alive. That would hide the rename and leave the test files using different names. The same edit repeats across the other tests that call `controlsOf` on the launcher or the introduction window.

Behaviour does not change. The calls used here, `all()`, `control()`, `button()` and `label()`, have to exist under the new type. The existing assertions on speakable names and captions are what pin this down, so I need no new test, only a clean build and a green run.